Captions set in the classic Windows faces such as "MS Sans Serif" or "Tahoma" often overflow or clip their controls. The desktop's sans-serif face is much wider than the fonts these layouts were designed with. Text should draw at widths close to the originals so captions fit, while still falling back sensibly on systems where a suitable face is missing.

Today, ToQFont maps any name that IsClassicSansFace accepts to QFontDatabase's GeneralFont family, keeping the same pixel height. That family is whatever the desktop provides, and it is often far wider per character than MS Sans Serif. Layouts sized in dialog units therefore get captions that no longer fit. The height conversion is fine; the problem is the width of the face.

My plan is to name one specific free face, Liberation Sans Narrow, as a public constant on TFont, SansSerifFace. Its metrics sit close to the classic widths. ToQFont passes it first in setFamilies, with the desktop's general family second, so a machine without it still gets the old behaviour instead of some arbitrary substitution. I keep the SansSerif style hint. The Courier New and Fixedsys branch and the branch that uses other names as given stay as they are. The header comment needs updating to describe this. A test should check that a classic name yields the family list with SansSerifFace first and the system family after it. It should also check that Name() still reports the name that was set.